Reading a file's sections is slow on large files. Every line inside a section the reader does not want is still read one by one, even though only the line that ends that section matters. Skipping past unwanted sections should cost little more than copying the file, and which lines end a section should stay exactly as the loader decides it.

Today read_section pulls every line through lines.next(). It tracks whether it is in no section, the wanted one, or another one. While inside an Other section it does nothing with a line except test it with starts_with("end"). So in a large unwanted section it pays the full per-line cost for lines it throws away. LoaderLines is gaining next_holding, which passes over lines that do not hold a word's bytes at all. It is case-insensitive, so it finds a superset of the lines that end a section, and each line it gives comes as next() would give it. When section is Other, I make the loop call next_holding(kSectionEnd) instead. The shared ends_section check on the line still decides, so "#end of a comment" or "the legend" does not falsely close the section.

In None and Wanted states every line still matters, so those keep next(). The shared ends_section replaces the inline starts_with("end") here as it does in the other readers. That keeps one definition of what ends a section. A test should check that next_holding gives the same lines, starts and goes_on flags as filtering next() would. It should cover lines cut at 511 characters, words after a NUL, capitals, lines across pieces, and an unfinished last line.